Opening a large file means reading and checking every byte before anything appears, because deciding between UTF-8 and a code page, and spotting NUL bytes, needs the whole file. The file should show after its first slice and keep reading in the background. When loading finishes, the encoding, the notice and the saved bytes must be exactly what a load of the whole file at once gives. Files that start with a byte order mark may still load the old way.

Today the UTF-8 decision comes from a scan of the whole buffer. IsValidUtf8 calls scanBytes, which runs over all the bytes at once, and DecodeFile relies on the same kind of full scan. For a load in slices I need a scan that can take the file in pieces as they are read, keep its state between them, and still come to the same answer. So I give the state its own small struct: validUtf8 starts true and nul starts false. The new function scans one piece and returns how many of its bytes it has checked. The main loop follows the existing word-at-a-time fast path: eight ASCII bytes at a time, with hasZeroByte catching NULs, and Utf8SequenceLength for everything else.

The hard part is a sequence split at the edge of a piece. If the piece ends after a lead byte in C2 to F4 and all the bytes after it so far are continuation bytes, I stop there and report only what is before the lead. The caller passes those bytes again at the start of the next piece. At end of file those leftover bytes count as invalid. Once UTF-8 fails, the only thing left to track is a NUL, so memchr over the rest is enough. The reader has to track where its unchecked bytes begin and how many sit in the cut. The test should split sample byte strings at every piece size and check that the result matches IsValidUtf8 and contains('\0'). The samples need to cover overlong forms, surrogates, values above U+10FFFF, a stray FF, and a truncated tail.